The fit check of the running machine only knows the whole screen. It calls a maximised window fine when it lies within the screen and counts nothing hidden under the desktop's panels as outside. It also cannot test what happens when a panel appears or disappears while the machine runs. I want the check to measure against the work area the window manager reports. I want it to take a step in which the script puts up the panel. And once the panel is gone again, the machine should be as large as it was at the start.

Today TVermessung judges everything against `Hauptfenster->screen()->geometry()`. In `Melde`, a window counts as maximised when its state says so and the screen contains its geometry. `Aussen` intersects the screen with the window to decide what the face and panel group boxes have lost. A taskbar or top bar covering part of the screen is therefore invisible to the check. A maximised window that a panel overlaps still reads "ok", and so does a group box hidden under the panel. The measure I want is `availableGeometry()`, the screen less the panels. Where a compositor reports no panels, that is simply the whole screen, so nothing gets worse there.

I will put that lookup behind one small accessor and use it in both places. The printed line will carry the work area next to the screen size, so a failing case shows which rectangle it was measured against. The screen rectangle stays in `Melde` for the full-screen comparison and the printout.

The new step is a panel appearing mid-run. The step string already drives "g"/"k" clicks on the size dialog. I will add a letter "l" that does not touch the dialog at all. It prints "Leiste" so the script knows to act, then waits for the script's signal file, restarts the quiet timer and waits for rest under the name "leiste". The existing wait on numbered screenshot signals does exactly this kind of handshake, so I will generalise it to take a name instead of an int. The screenshot case then passes the case number as text.

Two existing assumptions break with a non-clicking step. First, `Pruefe` marks every step other than "start" as refused when the face width has not changed. For a panel step an unchanged width is not a refusal, so the refusal test must apply only to the two size steps. Second, the final save fires whenever the step list is non-empty. A run consisting only of panel steps would then press OK and store a factor nobody chose. So I will track whether a size button was actually clicked and save only then.

The panel step also needs its own pass criterion beyond "maximised within the work area, nothing outside". When the panel goes away, the window manager should give the window back its starting size. At that point the face must be back to its starting size too, not stuck at whatever the shrunk layout produced. I will remember the window and face sizes at "start". For a "leiste" report where the window size equals the start size, the face size must equal the start face size. Any other report, or a "leiste" report with a different window size (panel still up), passes this condition trivially. The result is folded into the ok/FEHLER verdict.

To check: a run with only "l" steps should not save and should not print "-verweigert". A run with a panel on a maximised window should show the work area on the line and report "ok" only when the window fits it. After the panel is removed, a face that stays smaller than at start should produce FEHLER. Without `VORLIX_PASSFORM_ORDNER` set, the handshake returns at once as before, so the unattended harness still runs through.